The settings loader keeps its own private copy of the smallest and largest allowed capture-buffer sizes. The setup dialog has to enforce the same range, so the two places can drift apart. A size the dialog accepts could then load as the default, or the reverse. The allowed memory-size range should be defined once and shared.

Right now this file defines kSmallestMemSizeMB as 1 and kLargestMemSizeMB as 32 locally. memSizeAllowed checks a stored size against them, and a size outside that range loads as the default so no buffer is ever sized from a bad stored value. The setup dialog code probably validates user input against its own copy of the same numbers. That duplication is the problem: if anyone widens the range in one place, saved values and loaded values stop agreeing.

I'll move the two bounds into a shared header, setup/memory_size_rule.h, which both the loader and the setup dialog can include. Here I only drop the local constants, add the include and keep memSizeAllowed unchanged. The comment that explained the constants moves onto memSizeAllowed, where the range check actually happens. The new header has to keep the exact values and the inclusive comparisons, and the dialog side still needs a look so it uses the same header. A test should pin the edges: 1 and 32 load as stored, while 0 and 33 load as the default.